The page store types TQRPageList, TQRPageRecord and TQRFileHeader cannot be used from code outside the library that builds them, such as the tools and tests. Their symbols are not visible across that boundary. They need to be exported like the rest of the library's public classes, so those callers link against the shared library.

Right now TQRPageList, TQRPageRecord and TQRFileHeader are declared without any visibility marking. If the library is built with hidden-by-default symbols, or as a Windows DLL, then their member functions and any out-of-line statics probably never reach the export table. Anything outside the library that constructs a TQRPageList or reads its records then fails to link. The same gap exists across the library. Labels, pens, brushes, the metafile player, EmfDump and the report forms are all getting the same treatment, so I want to use the shared FOLIO_EXPORT macro from platform/core/visibility.h, not a per-file macro or a linker version script.

I am marking the whole class or struct instead of picking out individual members. The store's inline constants and methods need to stay consistent between the two sides, and whole-type export is the pattern used elsewhere. The forward-declared TQRCompress and TQRPageWriter stay unmarked here. Whether they need exporting should be checked in their own headers. A test should build a small consumer outside the library that writes and reads back pages through TQRPageList, using the header's Size and FormatNumber, and it should link cleanly against the shared build.